A publisher running for many meters in one process costs too much when idle or slowly fed. It replaces its cursor file about once a second, with a data sync each time, and it wakes on a timer even when nothing has changed. Cursor saves should be rarer by default and the publisher should sleep until something actually happens. A backfill with `vy2 publish` should still keep its cursor within a second.

Today the header defaults `PublishOptions::cursorInterval` to 1000 ms. Each cursor save writes a file beside the log, syncs it and renames it over the old one. In steady state a meter gets about one record a second, so every meter pays a sync almost every second. When the worker has nothing to send, `run()` sleeps in `wait_for(lock, kIdleWait)` and keeps polling. The PUBACK callback also notifies on every acknowledgement of a message the worker has noted. I'll raise the default to 5000 ms and document the cost: a killed process resends at most one interval's worth of records. I'm choosing that over dropping the sync, because the atomic, synced replace is what makes the cursor trustworthy. `RunPublish` backfills fast, so it pins the interval back to 1000 ms. The header comment must stop saying "once a second".

In the worker, the idle wait will only time out when a save is pending, meaning `acked_ != savedAcked_`, and it then waits until `lastSave_ + cursorInterval`. Otherwise it blocks until notified. That means every state change must notify. An early ack has to notify, because Stop() may be waiting for its status message. A normal ack only needs to notify when the window was full or the log is complete and fully acked. The wait for the next record must check `stop_`, `complete_`, `rewind_` and `known_` first, so a wakeup isn't lost. Tests should pin down that Stop and WaitDone never hang, and that a full window resumes. The bench gains a `BENCH_CURSOR_MS` override so the interval can be measured.